The instrument's processor exposes internals that only tests touch: the matrix layout pointer, the tempo step and its follower, and a note-tracking query. Tests and benchmarks use these directly, so the processor cannot hide or reorganise them. I want that public surface narrowed so the matrix layout is reached only through the pin state. The effects tests should keep checking the same things: the tail estimate with a pinned feedback route, and note tracking that starts only while an effect follows the notes and stops a few blocks after it no longer does. These tests should check the effect chain's own decision.

The effects test file reaches into the processor in two places. The tail-estimate test dereferences `processor.matrixLayout` to find the "wheel" source and the "dlfeedback" destination before setting a pin. The held-notes test drives a whole `OrvoProcessor` with `live` off and asks `processor.isTrackingNotes()` after each batch of blocks. On the header side, `matrixLayout` moves into a private section whose comment says others read the layout as `pins.getLayout()`. So the first direct read stops compiling. The same swap is going into the other tests and the `ProcessorRig` helper.

The layout fix is mechanical. `pins.getLayout()` hands back the same layout the pin state was built from, and `findSource`/`findDestination` behave as before. The tail test keeps checking that a -0.3 wheel pin on delay feedback adds more than a second to the tail.

The note-tracking test needs more thought. I could keep a public accessor on the processor just for it, but the goal is to stop tests depending on processor internals. What the processor really does is hand the chain's `needsNotes` result to its voices on every sub-block, between the chain's feed and its process. That decision belongs to the chain, so I'll test the chain directly. I'll use `testsupport::EffectRig` for the parameter tree, the parameter block and the context, plus a `qv::fx::Chain` prepared at 48000 Hz with 64-sample blocks and `setLive(false)`, matching the old `live` = 0 setup. Each block then mirrors the processor's order. It clears left and right. It primes the chain once, before the first feed. It feeds, reads `needsNotes` into `tracking`, and processes with a `Notes` view only while tracking is on. The view's buffers are newest pitches and counts per sample, plus a held array of sixteen slots per sample. I'll put a short comment above the test saying this mirrors the processor's sequence, since the test no longer goes through it.

The edge cases all come from timing. A freshly primed chain with no key-tracking effect must report false after two blocks. After `flOn` and `flKeyTrack` are set, one block is enough for true. After `flKeyTrack` goes back to zero, the flanger's settings run behind by its delay line, so tracking must still be true one block later. It must be false after eight more blocks. Finally, `rvOn` with `rvTune` must switch tracking on again within one block, so the check covers more than the flanger. Parameters are set through `setValueNotifyingHost` with `convertTo0to1`, with an assert that each id exists, so a renamed parameter fails loudly instead of crashing.

Elsewhere, the benchmark that called `runTempoStep` and `getTempoFollower` now has to build a `qv::timing::TempoStep` with its own runners and envelope parameters, because both become private. The other tests reading `matrixLayout` switch to `pins.getLayout()`. The new includes here are `EffectRig.h` and `fx/Chain.h`. Whether the processor's own note-tracking accessor can go away entirely still needs a check across the remaining callers.

The test should pin down the exact on/off sequence: false at rest, true one block after key tracking starts, still true one block after it stops, false eight blocks later, and true again for the tuned reverb. It should also feed the chain in the same order the processor does, so what it checks is the contract the voices rely on.